When core dumps are switched on and a page's renderer crashes, the core file can land in whatever folder the program was started from, which is usually the user's home. A crash should leave nothing in the user's folders. Any core a crashed renderer writes should stay inside the browser's own profile, where it is cleaned up with everything else. This should be pinned by a test that crashes a renderer with dumps enabled and checks that the program's working folder stays empty.

The existing crash test checks that a crashed renderer leaves the user's folders as they were. It does not cover core dumps. With a relative core_pattern, the kernel writes the core into the crashing process's working folder. The browser probably inherits the program's working folder at launch, so a renderer crash drops a core file there. The fix is probably to start the browser with its working folder inside the profile. I still need to check how the launch sets the working folder.

The test has to make the dump actually happen and then look in the right place. I read /proc/sys/kernel/core_pattern and skip when it is empty, starts with '|' (piped to a handler), or starts with '/' (an absolute path). In those cases the working folder plays no part. I read RLIMIT_CORE and skip if the hard limit is finite and below 1 MiB. Otherwise I raise only the soft limit to 1 MiB, which keeps the dump cheap but still gets one written. I then change the test process's working folder to a fresh temp "home". A small RAII struct restores the old folder and the old limit, so an ASSERT failure can't leave the rest of the suite running in the wrong place. It holds references to the saved path and limit, which are declared before it and outlive it.

Inside a scope, I open a page through ToolCalls and send Page.crash on the page session. I wait up to 30s for browser_page_gone to report. When the scope closes the tool is torn down. After that, the tree of the temp home must be the empty set. The new calls need sys/resource.h, unistd.h and fstream.